The simulator can only inject failures that never clear: once a fault is set for a path, every request to it gets the same answer. That makes it impossible to test a client that retries transient failures (429, 502, 503, 504), because the retry never succeeds. I want the simulator to fail the first N requests to each path matching a pattern with a chosen status, optionally with a Retry-After header, and then answer normally. Bad specifications must be rejected at startup with code 2, the option must appear in the help, and the simulator's tests must cover all of this.

Right now the test helper `Get` records only the status code and the body of an answer. The simulator's fault options (`--status`, `--body`, `--big-body`, delays and so on) attach a fixed behaviour to a path, and that behaviour applies to every request. The client side is about to get retries for transient failures, and those tests need a path that fails a few times and then succeeds. They also need to check that a server-supplied wait is honoured. Neither is possible with faults that never change.

The simulator needs a fault that counts. The option takes PATH=N:STATUS[:SECONDS]. The first N requests for each concrete path matching PATH get STATUS and a small JSON error. When SECONDS is given, the answer also carries "Retry-After: SECONDS". After that, the path behaves as if the option were absent. I keep the counter per request path, not per pattern, behind a mutex. That way a prefix pattern like "/companies*" gives every page its own failures, and a client paging through results meets the fault on each page. A single shared counter would make later pages depend on request order, which is harder to reason about in client tests. The counting fault is checked before the other injected answers, so it can be layered on top of a permanent `--status` for the same path. Authentication is still checked first, so a refused request does not use up a failure.

For the tests, the helper `Get` has to expose Retry-After. I read it through curl's retry-after info into a new `RetryAfter` field, which stays 0 when the header is absent. One consequence: "Retry-After: 0" and no header look the same to this helper. So the main test uses a non-zero value, 7, for the case with the header and leaves the seconds out for the case without it. This probably needs a libcurl new enough to provide that info; the client code relies on the same call.

The central test runs a table of requests against one simulator. "/companies?page_number=0" gets 503 with Retry-After 7 twice, then 200 twice, which shows that once the failures are used up the path stays normal. "/companies?page_number=1" then fails twice on its own count, which pins down the per-path counting. "/invoice_bill?page_number=0" is configured with a single 429 without seconds and also with `--status` 404. It must answer 429 with no Retry-After first and 404 afterwards, which pins down both the ordering and the absence of the header. An unrelated path stays 200. A second simulator checks that a request rejected with 401, sent with only an Accept header, leaves the single 502 in place for the next authenticated request, after which 200 follows.

Parsing has bounds to enforce. N ranges from 1 to 1000000, STATUS from 100 to 599, and SECONDS from 0 to 86400. The command-line test must end with code 2 before listening for a missing status ("*=2"), a zero count, status 600, negative seconds and non-numeric seconds. The help text must list the option, so I add it to the list `HelpNamesEveryOption` checks. The help text also should say that this fault comes before the other injected answers.

While I am in the file, I also reflow the argument vector in `BillCasesCoverEachShapeOfRulesAndAValueChangedLater` into aligned name/value columns. This is purely cosmetic; the arguments themselves do not change.